While a song plays, the D-Bus media player interface seems to keep re-announcing properties even though nothing has changed. Each change should be announced exactly once, so listeners do not get a steady stream of redundant signals. A test should guard against regressions.

The test already confirms that Position is read on demand and never announced. It does not confirm that the other properties stay quiet during plain playback. A periodic tick that re-emits PropertiesChanged with unchanged values would pass every current check. So after the Position check I record the size of watch.changes, wait 300 ms with QTest::qWait, and compare the size again. The count must not move while the song simply plays on. A fixed wait is the only way to prove that something does not happen, since QTRY only helps when waiting for something to happen. The window is short to keep the test fast, but it should be long enough to catch a timer-driven re-announcement. The check sits before PlayPause so the status change does not add entries.

Separately, CallAndWait ignores the result of QTest::qWaitFor, which is probably marked nodiscard and so raises a warning. I cast the result to void and add a comment: if the call has not finished, pending.reply() returns an invalid reply, and the caller handles that anyway.